The body fat page takes the whole application state even though it only needs the run settings and the logged-in user. It also has to guard against a missing user. It should ask only for what it uses, so its dependencies are explicit and it can be built and tested without the full state.

Today BodyFatPage holds a reference to session::AppState. It reads state_.settings.metric and state_.user, which is a pointer, so prepare() falls back to gender 1 when no user is set. The update button loads the profile, calls ut::updateBodyFat against the user's database, and, if that succeeds, writes the profile back with setProfile. The utilities dialog is being split so each page receives only its pieces. EnergyPage and FitnessPage are getting the same treatment, so this page should match. I'll take a const RunSettings reference and a mutable LoggedInUser reference. The user is now always present, so the null check in prepare() goes away. The update call should go through the user's profile store, and that store probably needs a look to confirm it saves and refreshes the profile itself.

FormUtilities must pass run and user_ through. The includes change to the split session headers and the moved EntryBoxes header. A test should check two things: the gender's skinfold sites in prepare(), and that a successful update changes the user's stored body fat.